The seal-selection dialog's tree draws no connecting lines or expand/collapse boxes the way the native tree does. Its rows may also clip their text, including on the selected row. The chooser should show buttons, lines and lines at root, with every seal name fully visible, selected or not.

CSelectSealDlg builds a plain QTreeWidget and calls setRootIsDecorated(true). That gives whatever branch indicators the Qt style draws, not the dotted lines with a boxed "-" or "+" of the system tree. The row height also comes from the style rather than the dialog's shell font, so text can be cut. The manager's UKeyPage already has a tree widget that paints these branches itself. It lives under manager/look, though, and the seals chooser shouldn't depend on manager code. So I'm moving it to platform/ui/lined_tree as platform::ui::LinedTree and having it size rows to the font in its constructor. Both UKeyPage and the chooser then use it. Because the constructor already sets root decoration, the explicit call in the dialog goes away. I'll leave a comment saying the tree has buttons, lines and lines at root.

The test should check that the dialog's tree really is a LinedTree. It should grab the viewport and look in each item's branch column for the black minus sign, the grey box and the grey lines, including the line to the last child. It should also confirm that no item's text is cut whichever seal is selected, and that OK still returns the chosen seal.